When a modal session is given up rather than ended by its own window, its window's delegate is never told. This happens when the watchdog aborts every session, or when no user is present and nothing ends the session in time. A dialog cut short this way can then look like one that was confirmed to the code that ran it. Owners should hear of every session ended from outside, innermost first, and only once the session stack is consistent. Resetting between tests should still end the sessions without calling into delegates.

Today, when the absent-user limit is exceeded in runModalForWindow, the loop calls stopModalWithCode(window, kModalResponseAbort). That treats the window's own session as ended by itself. Sessions above it get windowModalSessionWasUnwound, but the window that was actually given up hears nothing. abortAllSessions, the watchdog's way out, marks every running session ended with kModalResponseAbort and tells no one. So a DialogFrame never gets the callback that makes it end as cancelled (2), and its caller may read a dialog nobody answered as confirmed.

stopModalWithCode already has the right pattern. It marks the running sessions above the ended one as aborted, collects their windows, and only then tells the delegates, innermost first, because an owner may end itself in turn. I want to split that into two pieces: one that aborts the running sessions from a given index up and returns their windows outermost first, and one that notifies in reverse order. stopModalWithCode uses them from i + 1. abortAllSessions uses them from 0. The absent-user path uses them from its own index, so the given-up window is included. Sessions already ended are skipped, which keeps "first ending wins." resetForTesting should only abort and not notify, since delegates from an earlier test may no longer be in a usable state. The header comments and the WindowDelegate and DialogFrame comments need to say the callback now also covers sessions that were given up.

Tests should pin several things down. With nested inner and outer sessions, a watchdog abort must report "Inner" then "Outer". An unattended session with only a long repeating ModalPanel timer must return kModalResponseAbort after the timer has ticked repeatedly, and report its window once. A dialog whose script runs out, with either the dialog or its question on top, must end as 2 with exactly one ending and zero modal depth left.